Printing the pedigree chart for a large family holds the whole section in memory before anything reaches the chart table "skrslt", and the application stops responding while it works. The chart can also only be drawn from the chart work tree, so any other source of members must first be copied into it. I want chart lines written to the table as they are made, the interface kept responsive during long runs, and any member forest usable as the source. The lines themselves, with their connectors, blanking and whole member numbers, must come out exactly as they do now.

Today `BuildChartSection` takes a `ChartWorkTree` and a `nodeIndex`. It rebuilds the path to that node with `PathTo`, finds its later siblings through `ParentOf`/`Children`/`Roots`, and collects a `Grid` with one row of P node numbers for every leaf. It then runs whole-grid passes: `BlankRepeatedNames` marks repeated parents with `kBlanked`, and the glyph columns follow. Only after all of that does `PrintTree2` write anything. Memory therefore grows with the number of leaves, and nothing yields to the event loop. Names become member numbers through an optional `ChartNameMap`, and whether numbers are shown is inferred from that map being set or from `withLinks`.

The cure is to lay out one leaf path at a time and hand each finished line to a callback. Whether a parent is blanked, and which connector it gets, depends only on the current path and each level's position among its siblings, so a depth-first walk with a stack can produce every line without the grid. I also want the source described by a small abstract forest with `Roots`, `Children(node)`, `Shown(node)` and `ShowsNumbers()`, using spans so a caller can expose vectors it already has. One option is to keep `ChartWorkTree` and only stream the output. That would still force every caller to copy members into it, and the starting-node-plus-later-siblings rule would stay as a special case. With the new interface the caller just returns those siblings as the roots.

Some edge cases. An empty forest must still return false with no line emitted. Paths deeper than P keep only their first P names. A member number wider than its cell is written whole, so that line is wider than the others. That rule now comes from `ShowsNumbers()` instead of from a map being present. The walk only ends if every node appears once, which belongs in the interface's contract. `BuildChartSection` stays as a collector over the streaming layout for tests and small forests.

`PrintTree2` loses `nodeIndex` and `withLinks` and appends each line as it arrives, calling DoEvents on a timer rather than per line. Callers that passed a work tree and a links flag need an adapter whose `Shown` returns either the name or the filial_id, and those callers still need a look. The tests should build a forest from (name, parent) pairs, expect the current glyph and cell output unchanged, check that an empty forest yields nothing, and check that member numbers come out uncut at two name lengths.